Several dialogs and handlers each catch TamblorError themselves and pass the message to the user interaction. The copies drift apart, and some handlers mix error reporting into their logic. I want button handlers and report steps to report a TamblorError in one consistent way. The user should see the same message as now, with the same follow-up behaviour.

In EntryDialog the accept button's lambda wraps BitBtn1Click in a try/catch. On TamblorError it calls m_ui->showError with the message, then calls accept() in every case. The same pattern shows up in the report preview save, the results report loader, the new-rate dialog and DeleteCurrentRate. That last one even takes a UserInteraction only so it can report errors. I'm replacing these with a shared guard in widgets/guarded_handler.h. RunGuarded runs a callable and reports a TamblorError through the given UserInteraction. Guarded wraps a callable for use in connect.

Here the comment says the dialog closes whatever the handler decided, so accept() has to stay outside the guarded call, just as it sits after the try block now. The include of base/errors.h is no longer needed. A test should check that a throwing BitBtn1Click shows exactly one error and still closes the dialog. In the other files, cleanup that used to sit in catch blocks moves into scope guards, so refreshing the table still happens when the exception escapes.